The string grid gives its owner no say over in-place editing. The owner cannot stop particular cells from being edited. It is not told when an edit changes a cell's text. A click on a column title does nothing. Windows like the experiment register need all three: read-only columns, saving or normalising edited values, and sorting by clicking a header. Without these the register cannot be driven from the grid.

Today ShowEditor opens the editor on any non-fixed cell whenever goEditing is set. HideEditor hides the editor, restores focus and invalidates, and tells nobody. MouseDown drops any click on a fixed row or column before looking at it. I'll add three optional callbacks to the header. OnCanEdit is a veto checked right after the goEditing and fixed-cell guard. OnSetEditText is called from HideEditor only when the cell text differs from FEditStartText. That means Escape, which gives the old text back, and an unchanged Enter both stay silent. I call it after Hide, SetFocus and Invalidate, so the handler can rewrite the cell (SetCells) without fighting an open editor. OnTitleClick fires for row 0 when the column is at least FFixedCols and there are fixed rows. Checking the column keeps the corner cell out. Every other fixed-cell click still returns early.

The test should pin down several things. An unchanged Enter or an Escape reports nothing. A changed Enter reports once, and the handler's rewrite stays in the cell. A vetoed cell never enters editor mode. A title click reports its column, a corner click does not, and neither one moves the current cell. The register window then wires these callbacks to its own editing and SortByColumn.